When a camera misbehaves on a customer's machine, an integrator has no single way to check whether the fault lies with that machine, that build of the library, or the camera. Support has to gather pieces by hand. We want one diagnostic call that an integrator can run on the target machine. It should exercise the frame pipeline on every kernel variant and thread count the processor supports, and optionally the attached camera, real or emulated. It should return pass or fail along with a short plain-text report that can be mailed to us. The call must not disturb other cameras streaming in the same process.

The public header already carries diagnostics such as ImvelaDiag_GetStreamStats, frame info and device holders. Each of these answers a narrow question, and none tells an integrator whether this machine produces the bytes the library was built to produce. The pipeline gives identical output on every kernel variant, thread count and 32/64-bit build. That means a built-in 256 x 192 pattern run through every colour mode and adjustment can be compared against digests captured at build time. Any mismatch then points at the machine or the build. I'm splitting the check into two bit flags, IMVELA_SELFTEST_PIPELINE and IMVELA_SELFTEST_CAMERA. Handle 0 runs the pipeline alone, which lets an integrator check the host before any camera is attached.

The camera part covers enumeration, the serial-ROM identifier, and a read, write-back and read of sensor register 0x2E. It then streams each colour mode for 0.6 s, passing when at least 90 % of the frames sent, less one, arrive with no failed transfer. It also compares the last streamed frame and a snapshot with Imvela_GetImage, and checks that the stream stops within a second. The camera's colour mode is restored afterwards. I'm returning a text report rather than a struct because the goal is to mail it. I'll build the report as a std::string and copy it into the caller's buffer with truncation and a terminator; when the text is cut, the call records ERR_BUFFER. The pipeline part switches the process-wide kernel variant and thread limit. Self-checks therefore have to run one after another, and both settings must be put back while other cameras keep producing identical output.

The argument edge cases are a null report, report_size below 1, and parts outside the two flags, such as 0 or 4; all of these give ERR_ARGUMENT. A camera part requested while the camera is capturing, for example during preview, gives ERR_NOT_READY. An unknown handle must fail the same way every other entry point does, so it belongs in that table. Tests should pin down a full pass on the emulator paced at 10 fps with a small window, the named check lines in the report, the 40-byte truncation matching the first 39 characters, and each of those error cases.